A panorama that is the only photo on its spread currently gets the same two layouts as one with a partner: the panorama on the left page, or on the right page. Confined to one page, it prints at under half the spread's width. The left-page option also leaves the right page empty, although an album's single photos go on the right. A lone panorama should instead be offered two layouts, in this order: printed whole across the spread's safe width, then printed whole on the right page. Layouts for a panorama with a partner should stay as they are.

Today `PanoramaPageCandidates` handles one or two photos with a single loop over the two sides. For each side it places the panorama's frame at its own aspect, as wide as that page's safe area, meaning inside the outer margin and `FOLD_CLEAR` of the fold, and centred there. Any partner goes centred on the other page. With one photo the loop still runs both sides, so a lone panorama gets a left-page variant and a right-page variant. The test mirrors this: it feeds `{3}` through the same loop and skips the partner checks with a `continue` when there is only one ratio.

That fits a pair badly for a lone photo. With nothing to share the spread, there is no reason to shrink the panorama to one page's width. The left-page variant also puts the single photo where an album does not normally put one. What I want for a lone panorama is a frame across the spread's safe area, from the margin `m` with width `1 - 2m`, then the right-page variant. The right page starts at `0.5 + FOLD_CLEAR` with width `0.5 - FOLD_CLEAR - m`. Both frames keep the panorama's own aspect in cm and are centred vertically.

I will give the one-photo case its own branch in `PanoramaPageCandidates` and leave the partner loop alone. Adding a spread-wide variant on top of the existing two would keep the left-page layout, which I do not want offered. The header comment has to describe both cases, and the order of the variants matters: the spread-wide one is variant 2 and is handed out first, then the right page as variant 1. The frame should be "as large as the safe area allows". On the 60 × 30 cm test spread with a ratio of at least 2, the width limit binds, so the frame's width equals the usable width. On a taller or narrower spread, height could bind instead, and the code should take the minimum rather than assume width.

In the test I split the lone case into its own loop over ratios 3 and 5, so both a modest and a very wide panorama are covered. For each it checks four things. There are exactly two candidates, both in `PANORAMA_PAGE_FAMILY`, each with a single slot. The slot's aspect in cm equals the ratio. Its width is the usable width for the first and the page width for the second. It is centred in the expected span. The partner loop then runs only over `{3, 2/3}` and `{1, 4}`. It no longer needs the `continue`, and the slot-1 checks always apply. The second pair puts the panorama last, so it still covers a partner listed first.

The test repeats the cm aspect expression and the page and usable widths, so I will pull them into a small `aspect` lambda and constants shared by both loops. The partner checks stay as they are: the other frame fills its page in at least one dimension.

Anything that relies on a lone panorama's candidates, such as planner tests or recorded hashes of diagnostic logs, probably shifts as a result and needs a look. That is especially true of the planner's panorama test, which now also covers spreads with two panoramas.